The deleter child in the "deleted at any moment" activity-log test loops forever and relies on the parent to kill it. If the test fails and returns early, the child is orphaned and keeps unlinking in the background. It should stop by itself once the test is gone.

Right now the forked deleter runs an unbounded loop, unlinking "tallon.log" and sleeping for varying short times. It ends only when the test kills it, probably near the end of the test. Any early return before that point, such as a fatal assertion, skips the kill. The child is then reparented and keeps spinning for as long as the test binary runs and beyond. I record the test's pid before the fork. The child loops only while getppid() still matches it, because once the parent exits the child gets a new parent. PR_SET_PDEATHSIG would also work, but it is Linux-specific. An RAII killer would be more code, and it still would not cover a parent that crashes.

When the loop ends, the child must call _exit(0) rather than fall through. Falling through would run the rest of the test body in the child and its destructors. TempDir would delete the directory and ScopedWorkingDirectory would restore the cwd. Separately, in LogFile I save errno right after open. Otherwise CurrentDirectory() could overwrite it before Raise sees it.